The payment tests still fake what the settings bar does. They tick the receipt, decimal, wallet and helps boxes directly, show the purse and the change field by hand, and wire up their own reaction to leaving the article-count field. The real settings handlers now exist, so the tests should go through them. Clicks and typing should reach the window the way a user's would, and the tests should check that the handlers leave the window in the expected state. That way a broken handler fails the tests instead of being hidden by test code that does the handler's job.

Today UseWallet calls setChecked on Kasticket, Komma and Geldbeugel and then shows Geld and Teruggave itself. Its comment says this mimics the settings handlers, which were not there yet. clickedPiecesArePaid does the same for the helps: it checks Hulpjes and sets GroupBox2 visible by hand. keysDoNotReachTheCoveredWindow puts the focus on Tot[1] itself. leavingAFieldOnOpeningDealsForTheNewExercise connects to MaxArtikels' focusLost, calls NewExercise and moves the focus. All of this stands in for the application, so these tests only show that the wallet and keyboard logic works once someone else has set up the window. They say nothing about whether the settings bar sets it up.

I want each setting to go through ClickThroughWindow on the real widget, the same path a mouse click takes. The checks then move from setting state to asserting it. After the clicks, UseWallet verifies that Kasticket and Geldbeugel are checked, that Komma matches the decimal argument, and that Geld is visible. Asserting there means a handler that fails to show the purse fails at the setup step, not somewhere later in a confusing way. I stop forcing Teruggave visible. Whether the handlers show it is their job, and I will not assert it here.

A click toggles the box, so it only lands in the wanted state if the box starts unchecked. That is why Komma and Hulpjes are clicked only when the flag is true and left alone otherwise. The QVERIFY on Komma catches a form whose default differs. For the helps, the existing comparison of GroupBox2's visibility with helps after OpenWallet now really tests the handler, since nothing in the test sets it. UseWallet has to run before PrepareFor. Changing a setting probably starts a new exercise, which would discard a prepared one, and the tests already call it in that order.

For the covered-window test, the field-leaving test's comment already says a new exercise leaves the focus in the sum row. So I replace the setFocus with a QCOMPARE that QApplication::focusWidget() is Tot[1] right after PrepareFor. That pins the behaviour down instead of assuming it. Showing OKKnop1 by hand stays, because it simulates a timed series rather than a setting.

The field-leaving test is the subtle one. I click into MaxArtikels and type "3" without confirming. Opening the wallet then takes the focus away, and the real handler should make a new exercise with the focus in the sum row. The queued draws must fit that new exercise. With the article limit typed as 3, the new exercise probably draws three article lines. So I add a Chips line to the Airconditioner and Massagekussen ones, and the expected total becomes 2 × 485 + 319 + 1 = 1290. Both Exercise.Total and Label3's text ("          1290") change to match. The wallet dealing still shows three 500-euro notes in the first stack, and the focus should end on Portemonnee.

Together these tests should pin down several things. Clicking the receipt, decimal and wallet boxes yields the expected checked states and a visible purse. Clicking the helps shows the running amount, and leaving it off hides it. A fresh exercise puts the focus in Tot[1]. An unconfirmed edit to the article count takes effect when the wallet opens, giving a new exercise whose total reflects the new limit. If the handlers differ on any of these, for example on the default state of a box or on whether typed text without confirmation applies, I will need to look at their code and adjust.